The file system layer does not let callers ask what a back end can promise. Code and the shared back-end tests assume POSIX behaviour: open files named under /proc, folders held after a trusted walk, owner details in entry info, and replacing a file that is open. There is also no way to look at a symbolic link itself, and no way to release the folders a trusted walk holds. Back ends should report these abilities so callers ask instead of assuming. Replacement should be built from smaller steps that every back end can provide.

Today PosixFileSystem answers a single question through ReplacesOpenFiles, which is hard-wired to true. It also implements Replace as one operation that takes the replacement handle and name, the target, the expected FileId and a Settle callback. When the replacement lives on another file system, Replace falls back to CopyIntoPlace, which makes a unique sibling, copies the data, copies attributes, syncs and renames it into place. Whether /proc/self/fd exists is checked in a function-local static inside HoldTrustedFolder and nowhere else, so nothing outside the class can learn whether open files have names or whether the trusted folder is really held.

I am moving that /proc check into a static NamesOpenFiles and reusing it from HoldTrustedFolder. A capabilities() method reports POSIX path syntax and uses the check for both names_open_files and holds_folders. EndTrustedWalk clears trusted_ under the mutex. StatEntry uses lstat and marks a link as kLink with system cleared. It treats ENOENT, ENOTDIR and ENAMETOOLONG as a missing entry, as Stat does. In place of Replace the back end offers KeepAttributes, Place and SyncFolderOf, and CopyIntoPlace goes away. The interface now makes ReplacesOpenFiles a non-virtual shorthand over capabilities(). The replace sequence probably moves into shared code, and I still need to check where the cross-device copy and settle logic end up. I prefer this to widening Replace with more flags, because each back end then only has to supply its primitives.

FaultyFileSystem must forward the new calls. Tests should pin down four things: capabilities follow /proc availability, StatEntry on a symlink gives kLink while Stat follows it, a missing path yields an empty EntryInfo, and EndTrustedWalk drops the held folder.